The wedge factor code in `VekWndw::UpdateFactors` tests `field->axisMode == 1` to decide whether the off-axis Y offset applies. The bare literal hides what mode it means. It can also silently go wrong if the axis-mode values are ever renumbered. Make the intent explicit without changing behaviour.

Right now the EDW branch of `UpdateFactors` reads the wedge angle from `field->EDWAngle`. It then sets `offAxisY` to `field->RxOffAxisY` (in cm) only when `axisMode` equals the literal 1, and to 0.0 otherwise. Nothing at this site says that 1 means "off-axis". A reader has to go to `FieldClass` to find out. The same kind of magic number shows up elsewhere: a tab page index 0 that really means the photon modality. So I want to compare against a named `FieldClass` axis-mode constant instead.

The constant has to keep the value 1, or the result changes. I need to check that `FieldClass` has such a constant, or add one, and that other `axisMode == 1` comparisons get the same treatment. The wedge result should stay identical. A test should pin down that off-axis mode still feeds `RxOffAxisY` into the calculation, and that every other mode uses 0.0.